Bloom holds a whole bright copy of the image for its glow, and the half-size path also holds a half image. Peak memory therefore grows with image size. The glow should use far less scratch memory, and the output should not change. An allocation failure must still leave the caller's pixels untouched.

Today bloom_full_size takes a ScratchImage of bright words with the caller's full geometry, blurs it in place, and then screen-blends word k with word k. bloom_half_size downsamples that same bright image into a zeroed half image and blurs it. It then upscales by repetition in walk_rows. I want to stop storing the bright image at all. The blur can ask for bright row y on demand through input_row, which computes it from the caller's row with a BrightPass. It hands back blurred row j through output_row and row_done once every row j depends on has been read. The blend can then rewrite caller row j in place, so only two rows of width words are needed. Padding words keep their old behaviour: they blend with their own unblurred bright word.

The half path should stream the same way, which drops its allocation count from three to two. So the counts in the all-effects allocation test and in AllocationFailureLeavesPixelsUntouched need updating, and the failure index 2 for sigma 6.0 goes away. Those tests must still show that a failure in the row buffers, or inside the blur's scratch, happens before any row_done and leaves the pixels byte-identical.